List layout walks every visible slot, even when a script sets the slot count enormous or scrolls far past the end. The work should scale with the rows that can actually appear, with the same cells produced as now.

Right now LayoutList loops j from 0 to list.visibleElements for each non-empty element. For each slot it computes rowF = base + j and skips it when rowF is negative or at or past rowCount. A script can write any value into visibleElements, for example 2147483647. That means billions of iterations per element, and nearly all of them are skipped. The cost comes from the loop bounds, not from the per-slot work.

I'll clamp the range before looping. firstRow is max(0, base) and lastRow is min(rowCount, base + visibleElements), both computed in double so the sum can't overflow int. If the range is empty I continue. Otherwise j runs from firstRow - base to lastRow - base. I keep the existing per-slot check as a guard so the cells stay identical to walking every slot. Tests should cover a huge visibleElements with negative scroll and check that only the real rows come out with the right slot offsets. They should also cover a scroll far past the end giving no cells.